The sound code reports success and failure as bare integers: 0 for success, 1 for a general failure, and in the sound file reader and the Ogg decoder, 2 and 3 for other conditions. Nothing at the return sites says what each number means. Readers have to guess, and the codes can drift apart between modules. The sound node's Save, Load and LoadSound should return the project's shared named status values instead of literals, the same as the sibling sound modules. Callers must see exactly the same numbers as before, so nothing that tests these results changes behaviour.

SoundNode::Save returns 1 when Node::Save fails or when the stream reports an error after the fields are written, and 0 otherwise. Load returns 1 in three cases: the parent load fails, the stream errors, or minDistance_ is not a non-negative number, which the !(minDistance_ >= 0.0f) test also uses to catch NaN. It returns 1 as well if LoadSound fails. A missing file gives only a warning and 0, so a scene still loads without that sound. LoadSound ends with 0. The meaning lives only in the log text beside each return. The same work is under way in SoundManager, SoundNode2, the Ogg decoder and ReadSoundFile, all of which take their names from core/Status.h. So I include that header here and use kStatusOk and kStatusFailed in place of 0 and 1.

I could have made an enum local to the sound module, or switched these functions to bool. Either would change signatures and break callers that compare against != 0, including this file's own checks on Node::Save, Node::Load and LoadSound. Keeping the int return type and plain named values avoids that. It does rely on kStatusOk being 0 and kStatusFailed being 1, which I should confirm in core/Status.h. The missing-file path has to stay kStatusOk and must not become a failure, because that leniency is deliberate. I leave the comparisons against != 0 on parent and stream results alone, since they test for any nonzero result and still read correctly.

Any caller outside this file that matches a specific value such as == 1 probably still works, but it needs a look. A test should pin the numeric results of all paths:
- a clean save and load returns 0;
- a stream error, or a negative or NaN minDistance_, makes Load return 1;
- an unknown file name makes Load return 0 and leaves no sound loaded.